When ExifTool hangs on a card, every later ExifTool run for that card (the reading ahead during the copy and each later batch) waits out its full time limit before giving up. On a large card that adds up to a long, pointless delay. Once one run has been ended at its time limit, reading that card should stop starting ExifTool and go on without its metadata.

Today `clip_exif_lesen` and `ExifSitzung::lesen` return only a bool. False covers every failure: an unreadable answer, a crash, or a run that was ended at its time limit. Callers in the reading-ahead loop and in `exif_objekte` cannot tell a hang from an ordinary failure, so they keep starting new runs. I will give both functions an optional `bool* ueber_zeit` out-parameter, defaulted to nullptr, that passes through to `exiftool_json`. That function sets it by comparing the process error with `zeitgrenze_text`. Putting a timeout flag into the return type instead would break every existing caller, and the pointer default keeps those callers unchanged. The header comments should say what the flag means and point back to werkzeuge.h.

The callers then record the hang in a shared, atomic per-card flag. After that they skip further runs and clear the reading-ahead queue. Skipped batches must still be counted as read so the progress reaches its total. A test should stub an ExifTool that sleeps past a short `grundzeit`. It should check that the flag comes back true, that a failure without a timeout leaves it false, and that no second process starts for the same card.